The about window exposes every one of its controls as a public pointer: the labels, the moving strip, the OK button and the strip timer. It does this only so the tests can reach them. The start and help windows do the same. As a result, any code in the program can reach in and change a window's internals, and the tests are tied to field names rather than to what the window shows. The controls should become private to each window. The tests should still check the same behaviour: centring, the last-close line, the strip's movement and its timer.

Right now the AboutWindow header declares titleLabel, aboutText, versionLabel, yearLabel, movingStrip, lastCloseLabel, okButton, stripTimer and the rest as public members. The tests use them directly. They trigger program.start().informationAction, compare about.movingStrip->x() against the centre, read about.lastCloseLabel->text(), check about.stripTimer->isActive() and click about.okButton. Nothing else in the program needs these pointers, as far as I can tell. The public section exists only for the tests, and I still want to confirm that with a search before I close it.

The fix on the window side is simple: the pointers move below buildControls and centreHorizontally into the private section. The tests then need another route to the controls. I could make the test class a friend, or add accessor methods. Either one keeps the window's layout in its public surface under a new name. Qt already offers a lookup by object name, so I am adding a small shared test helper, child<T>(parent, name), in support_ui/window_child.h. It finds a typed child by its objectName. The about, start and help tests can all use it, and the window classes keep only their real interface: showAbout, moveStrip and the event handlers.

This only works if every control a test names has an objectName that matches the string the test uses. Examples are "movingStrip", "stripTimer", "okButton", "lastCloseLabel" and, on the start window, "informationAction". I need to check that buildControls sets these names. The timer and the action are not widgets, so they must also be parented to their window, or a child search will not find them. The helper should fail the test loudly when nothing matches. A null return would turn a renamed control into a crash, or into a misleading pass on a negated check such as !isActive(). The names also need to be unique within each window, because a recursive search returns the first match.

The test bodies keep their logic. The centring loop builds its list from four lookups: the strip, the version label, the year label and the OK button. The Russian-locale last-close text and the US default-time text stay the same. The strip test still calls moveStrip twice and expects the strip to be four pixels right of centre. After the return from another window, it still expects the strip back at the centre and the window left at (10, 20). In theStripStopsWheneverTheWindowGoes, each trigger, OK click and close is followed by the same timer checks, now made through the lookup. Repeating the lookup each time costs little and keeps every line readable without a local variable. Where one control is used several times in a row, as in the start window's picture-wrapping test, I hold it in a local.

Beyond this file, StartWindow and HelpWindow probably get the same treatment. Their tests read startButton, bannerPicture, movingPicture, pictureTimer, openListAction, questionList, answerText and similar. Each of those headers should make its controls private, and each test needs the include. Members the tests use that are not controls, such as start.permanentlyDisabled, are a separate question, and I am leaving them alone here.

For tests, the existing suites should pass unchanged in meaning, which shows that the object names are wired correctly. The helper itself deserves one check: a missing name or a wrong type must fail the test rather than hand back a null pointer.